The specification parser chooses on its own where its output goes. One constructor creates Type.java in the working directory. The other writes Type.java's text to a stream the caller passes in, but it still writes TypeException.java to disk whenever the configuration has "API". So a fuzz harness or test cannot run the parser with "API" set without touching the file system, and the two constructors behave differently. I want the parser to send Type.java, TypeException.java and the notices through one caller-supplied destination. The command-line tool should keep writing real files, and tests should capture everything in memory.

Right now SpecificationParser has two constructors. The first opens an ofstream on typeJavaFile and throws OutputOpenError when it fails to open. The second takes a caller's ostream and a buffer size. Both call writeTypeExceptionFile, and that calls the free function vastor::writeTypeExceptionFile in the generator. That function opens an ofstream at typeExceptionPath itself and raises its own open and write errors. The parser also holds an ofstream member that is only used on one path, and parse() closes it only "if open". So the in-memory constructor only half isolates the parser from the disk, and the file handling is split across the parser and the generator.

I will introduce an abstract OutputSink in the parser area. It creates the Type.java stream, writes TypeException.java given a path and text, closes Type.java, and supplies the notices stream. There will be one constructor taking input, configuration, the sink and a buffer size. The parser stores the sink plus the std::ostream& it got from createTypeJava(). ClassTable takes output.notices(). writeTypeExceptionFile now only builds the path and text with typeExceptionPath and typeExceptionText and passes them to the sink. The file-writing free function goes away, along with its fstream, IoError and message includes. A FileOutputSink in the driver takes over the real file work, so its open and write errors presumably have to move there, and I still need to check it raises them the same way. A MemoryOutputSink serves the fuzz harness. I am choosing a sink over adding yet another ostream parameter, because TypeException.java needs a path and Type.java needs a close step, and a plain stream gives neither. Since Method, Parameter and the switch headers are now shared across layers, I am moving them to model/ and options/ and updating includes everywhere.

The order of work matters. Type.java must be created in the member initialiser, before TypeException.java is written. Both happen before any input is read, and whatever the sink raises passes straight through. In parse(), closeTypeJava() runs before the stream state is checked, so a failure when flushing on close still shows up as OutputWriteError "Can not write output file Type.java". The sink is held by reference and must outlive the parser, which the header comment says.

runVastor builds a FileOutputSink on errors. The fuzz harness uses the memory sink and reads typeJava() and noticeText() from it. Tests should check that with "API" set, the memory sink receives TypeException.java at the expected path and no file appears on disk. They should also check that Type.java text and notices match what came out before, and that a failing sink surfaces the write error.